The live controller has no `--version` option, so users cannot ask which build they are running. On a machine with no display, `--help` also fails, because the program tries to open its window before the command line is parsed. Both `--help` and `--version` should print their answer and exit, with or without a display. The same version string should be reported the same way by tessivar-render.

Today `wantsHeadless` walks argv and returns true only for an exact `--headless`. When it returns false, main presumably builds a GUI application, and that needs a display even when the user only wants the help text. `QCommandLineParser` handles `--help` itself, but only after the application object exists, and it cannot process `--version` because `addVersionOption` is never called and no application version is set. I will set `QCoreApplication::setApplicationVersion` from the build-time `TESSIVAR_VERSION` macro and call `addVersionOption()`. I need to confirm that the build defines that macro for this target.

To keep these options away from the display, I will widen the early argv scan to match the spellings Qt uses. These are `--help`, `-h`, `--help-all`, `--version` and `-v`, and I will treat each of them like `--headless`. I can't defer the check until after parsing, because the choice of application class comes before the parser runs. Matching is still exact string comparison, so combined short flags are not caught. A test should run the binary with each of these flags and no DISPLAY set, and check that it exits cleanly and prints the version or usage. tessivar-render needs the same version setup.